Several dialog source files each define their own helper constants with identical names inside anonymous namespaces, such as the power-edit lower bound. Compiled one file at a time this works, but when several sources end up in one translation unit (for example a unity or jumbo build) the names probably clash and compilation fails. Each dialog's constants should have distinct names, with the same values and the same behaviour.

In the brightness/contrast dialog, an anonymous-namespace constant kPowerMinimum, set to 0.2 - 0x1p-52 so that "0.20" is still accepted, is the lower bound of the validated edits for contrast power and local contrast power. The shadow/highlight and sharpness dialogs define a constant with the same name and value, and sharpness also has a generic kDefaultRadius. An anonymous namespace only makes a name local to its translation unit. If these sources are probably being merged into one unit, the second definition redefines the first and the build breaks. I give each constant a name tied to its dialog: the contrast one here, the shadow/highlight and gamma ones in their files, and a sharpness-specific radius default.

I could instead move one shared power minimum into a common header. These dialogs may, though, come to need different bounds, so I am keeping local definitions with distinct names. That is the smaller change, and it leaves the values untouched. Both makeEdit calls here need the new name. Other anonymous-namespace names here, like kContrastInvariant, may still collide with another file and still need a look. No behaviour changes, so the useful check is that the build succeeds with the sources combined and that an input of 0.20 is still accepted in both contrast edits.